The freezing margin used for the freezing-risk warning cannot be set today. It always falls back to the built-in value. Users want to set it in the Warning Limits dialog and have it persist across sessions like the pressure and velocity limits. A stored value that is negative, too large or not a number should be ignored.

LoadWarningLimits currently reads only PRate and VMax from the settings store into GradientLimit and VelocityLimit. FreezingMargin is never loaded, so it always keeps its built-in value. The limits dialog now gets a Freezing Margin field that writes a FreezeMargin key in the Limits section. The loader has to read that key back, or the value typed in the dialog would be lost on the next start. The default passed to ReadString is LimitText(FreezingMargin), the same form the other limits use. Because of that, a missing key leaves the margin in force unchanged.

Unlike the two existing limits, I don't take the parsed value blindly. A hand-edited file could hold a negative number, which would hide the warning, or a NaN or inf. So I assign only when std::isfinite holds and the value lies between 0 and kMaxFreezingMargin, which is why I need <cmath>. Otherwise I keep the current margin. The test should store 5 through the dialog, call RestoreBuiltInTables, reload with LoadWarningLimits and expect 5 again.